Endpoint rows still spell out things the builder could work out for itself. Every flag row repeats its key in kebab case as a name, and hand-picks the "-2" suffix when it clashes with a path placeholder. Every leaf lists its positional arguments even though they follow from the path. Group texts and visibility are also written by hand. This copied data can drift from the key and path it mirrors. The rows also go through a packed second form that is read back on every run. Rows should hold only what is particular to each command, and the builder should derive the rest from them directly.

Today a leaf command is built from a `PackedLeaf` inside a shared `RowTables`. `leafCmd` unpacks it once to get the use line, the example and the flags. Its run lambda then unpacks the row again through `UnpackedLeaf` on every invocation and assembles a per-run `Leaf` that refers to the `BuiltLeaf`'s vars. The flag name comes from `FlagRow::name`, and the positional arguments come from `row.args`. Group names and short texts are looked up in the tables, `hidden` is copied from the packed group, and a sub-group is listed unless it is hidden.

The header promises that a row holds nothing the builder can derive, but `name` and `args` are exactly that kind of data. A name is the key cut before capitals and at dots, lower-cased and joined by hyphens. The `assistant-id-2` case is a body flag whose kebab name would equal a path placeholder. The positionals are the query argument, followed by each placeholder that no path-target flag fills. Writing these by hand invites mismatches. The packed representation adds a second form of every row type, and only the run-time re-unpacking keeps it alive.

I'll let the builder take `LeafRow` and `GroupRow` directly as constant data. Because the row outlives the command, a single `Leaf` built at construction can hold the row reference, the derived positional list, the group name, the flags record, the rules and the vars. The run lambda then just calls `runLeaf` on it. I prefer this to deriving from the packed form, because nothing is left for packing to do once the derived fields are gone. I'll derive the flag name at definition time. In error messages the code will read the name back from the defined `cmdline::Flag`, so the texts for required, allowed-value, path-argument and parse failures always match what the user typed. When the kebab form equals the key, it borrows the row's text and avoids an allocation.

Several edge cases need care. A leading capital letter must not produce a leading hyphen, so I only insert a cut once some text has been emitted. The "-2" suffix applies only to body flags, because a path flag that shares a placeholder's name is that placeholder. The query argument comes before the path placeholders. Group descriptions come from the verbs get, create, update and delete, kept in that order and matched by prefix, so "create-docs" counts as create. Two verbs are joined with "and", three or more with commas and ", and", and the first letter is capitalised. A group with no such verbs reads "Manage … command groups". A written `shortText` still wins, and `words` overrides the hyphen-to-space form of the name. A group is hidden when it has no parent words, and sub-groups are always listed.

Other code has to follow. The header drops `WrittenForm` and the packed templates and now includes `cli/endpoint_rows.h`. `FlagRow` loses `name`, and `LeafRow` loses `args` in favour of `queryArg`. The test and resource row files drop `.name` and `.args`. `newEndpointGroupCmd` now takes a `GroupRow`, the flags, the rules and the parent words, so every caller needs updating.

Tests should pin down several things. `widget list` still takes `<widgetId>`, and `create` takes none. `--kind` and `--size` are still named as before and appear in the required and allowed-value errors. The channel create flag comes out as `assistant-id-2`, while the path flag stays `type`. A generated group description reads, for example, "Create widget" for the sample leaves, with the separators correct for one, two and three verbs.